The application host has no way to ask for an update check; the main frame cannot be reached for that. Restyling open documents also lives in the host instead of the frame, whose font-scheme code now owns it. Update checks should be available, and restyling should follow the frame.

Right now this host class implements RestyleDocuments itself. It walks m_frame.DocumentWindows(), maps each window to a CDocumentFrame and calls ReapplyLanguage only on frames that have an editor, so hex views are skipped. The main frame is gaining its own RestyleDocuments in the font-scheme code, next to LoadStyleFont and the scheme font used by the hex views. Keeping a second loop here would let the two drift apart, so I'll just forward to m_frame.RestyleDocuments(). That move relies on the frame's version still skipping documents without an editor, so I need to check that.

The frame also gains CheckForUpdate(force, silent), so the host can report CanCheckForUpdate as true and forward CheckForUpdate with both flags unchanged. Tests should confirm three things: a restyle after a scheme change still leaves hex-view documents untouched, CanCheckForUpdate answers true, and the force and silent flags reach the frame as given.